The interpreter tests carry duplicated host scaffolding. The recursion-limit host is copied into two test files, and the external-function tests keep their own near-copy of the shared recording host only because that host drops the file or function name from each report. I want one shared test host that records that name and serves all three suites, so fixes land in one place.

The shared RecordingHost currently stores each report as code, line and token text, and its reportStatus ignores the fileName argument. That omission is why the external-function tests define FunctionHost as a separate Engine subclass that repeats ctx, reports, results, answerOf, shownCodes, reportStatus and showScalarResult only to keep fileName. Separately, the nesting-limit tests and the calls tests each define an identical RecursiveHost that overrides runCalledBody. It records the deepest shared().callDepth, adds the called function's own body into call.child.functions, and returns kOutOfMemory if that fails. I will add fileName as the last Report field, so existing brace-initialised reports keep their field order. RecursiveHost moves into the shared header, which needs the algorithm and called_body includes. FunctionHost becomes a RecordingHost subclass that keeps only its folders, cache size, file extension and showFunctions.

One trap follows from that. RecordingHost declares run(string_view), which hides Engine's run(ctx, text) for subclasses that still call the two-argument form. A using-declaration for Engine::run keeps both visible. I also need to check that nothing else includes two copies of RecursiveHost. The existing CallLimit and Calls tests, which expect recursion to stop at the depth limit and to fail with the function's name, should pass unchanged. The function-folder tests now pin down that reports carry the file or function name.